Encrypting or decrypting a large file runs in one strict loop: read a chunk, run the cipher over it, write it, then read the next. On big files the disk and the cipher never overlap, so the whole run is slower than it needs to be. The full program should overlap reading, ciphering and writing so that large files go through faster. The stub build must keep its plain one-thread loop, with no threads, iostreams or allocation. Output must stay byte-for-byte identical either way, including how a partial final block is treated, because stored files depend on it.

Today the anonymous-namespace RunStream does everything on one thread. It fills a stack ChunkBuffer of StreamChunkSize bytes from input, runs TwofishCBCEncryptBlocks or TwofishCBCDecryptBlocks over the whole blocks, and applies the tail rule to any k-byte remainder. It then writes the chunk at the tracked position and loops. ApplyTailRule is tied to ChunkBuffer. It uses the buffer's TailKeyBlock as scratch for S, the chain vector CBC-encrypted once more. It then XORs bytes 1..k-1 of the tail at an offset into chunk.Bytes. The direction is a file-local enum.

I want the program build to hand the work to a pipelined loop that overlaps I/O with ciphering, living in its own unit. I'll call it through a new header. The stub still links this file and must not pull in threads or allocation, so I split RunStream on CIPHRA_STUB_BUILD. The stub keeps the existing loop exactly. The other build just forwards to the pipelined runner. I considered folding the pipeline into this file behind the same ifdef. Keeping it separate means the stub's translation unit never sees thread headers, and the forwarding body stays trivial.

The tail rule is the part both paths must agree on, since stored files depend on byte 0 being left alone and on S coming from the chain vector. So I lift ApplyTailRule out of the anonymous namespace. It takes a plain pointer to the tail and its length, so the pipeline can call the same code and not a copy that could drift. With no ChunkBuffer to borrow scratch from, S becomes a local 16-byte array, wiped with SecureWipeObject before returning. That also lets me drop TailKeyBlock from ChunkBuffer. The stub call site just passes chunk.Bytes + (n - k). The function is noexcept, and nothing in it throws. The direction enum has to be shared too, so it becomes StreamDirection, declared where both units can see it, probably in the new header. EncryptStream and DecryptStream pass StreamDirection::Encrypt and ::Decrypt.

Edge cases sit mostly in the pipeline. The tail rule needs ctx.ChainVector as it stands after the last full block. So whatever runs ahead concurrently must not alter the context until the final chunk's blocks are done. In practice the cipher stage stays sequential and only read and write overlap. A tail can only occur in the last chunk, because a short read ends the loop. The pipeline has to detect "last" the same way, with n < StreamChunkSize or n == 0. Empty input must still produce nothing and leave the position logic intact. Progress reporting must still cover the same byte counts and reach the end. Writes must land at start-relative positions in order, or at least at the right offsets, since WriteAllAt is positional. Buffers holding plain bytes must be wiped on every exit, errors included, as the stub's destructor does now.

Beyond this file, the header needs declarations for ApplyTailRule, StreamDirection and RunPipelinedStream. The build has to define CIPHRA_STUB_BUILD for the stub target and compile the pipeline source only into the program. I'll need to check that nothing else referred to the old Direction enum.

Tests should pin down equivalence. Across sizes of zero, one byte, 15, 16, 17, exactly StreamChunkSize, StreamChunkSize plus a few, and several chunks with an odd tail, the pipelined output must equal the one-thread output. It must also equal known-good ciphertext vectors. Decrypt must round-trip. A test should also check that byte 0 of a tail passes through the tail rule unchanged.